The regression coefficient window uses its own private command numbers, so a menu item and its toolbar button are separate IDs for the same action. Tests and callers have to reach into the view class to drive them. The window's commands should be reachable through the shell's shared command identifiers, with each menu/toolbar pair acting as one command.

Today CRegressionCoeffView::OnCommand is a large switch over class-local constants such as kAskCoefficients, kAskCoefficientsToolbar, kSelectStandardsToolbar, kShowTable and kShowGraphs. Paired menu and toolbar entries fall through to the same case. The only exception is the standards pair: kSelectStandards calls the grid's SelectStandards, while the toolbar variant runs SelectStandardsAndCompareModes. The table and graph toggles flip flags, but nothing reports their checked state to the UI. I plan to register handlers in a command map from the constructor, keyed by ShellCmd identifiers. Shared actions get a single registration with both IDs, for example AskCoefficients with Calculate, and NewMethod with New. Table and Graph get CheckedWhile predicates so the menu shows their state. I keep SelectStandards and Standards as separate actions so the two standards commands behave exactly as before.

Tests that use the view's constants have to switch to the ShellCmd names. That includes the window test here, which now drives ShellCmd::AskCoefficients and ShellCmd::Calculate through the frame and expects both to reach the one prompt. It also runs ShellCmd::Standards and expects the chosen standards to be saved. Whether the frame still routes these IDs to the active view is worth confirming.